The editor's text tools (the caret readout after a click, automatic indentation on Enter, the Search dialog on Ctrl+F, and "find next" on F3) can only be built from the concrete main window and wire their own keys and buttons. They should depend only on a narrow window interface so that they can be tested alone, with the window owning the wiring.

Today EditorTools takes a Form1 pointer, keeps it as m_form, and the header says it wires itself into the main window, including the keys Ctrl+F and F3. The F3 handling sits in a private findNextKey, so nothing outside the class can trigger "find next". The other tools are moving the same way. LineTools and Translation now take a WindowPort reference and an optional parent, and Translation no longer filters the window's close event but answers mayClose. EditorTools should match: it takes WindowPort& plus a QObject parent, keeps m_port, and stops connecting the window's keys itself.

I keep the eventFilter, because the header says the tool still takes the editor's clicks and its Enter key. Those are editor events, not window wiring. Search, the command "search" on Ctrl+F, stays public. F3 becomes a public findNext that does something only when the Search dialog is open and can look. The window or command layer then binds Ctrl+F and F3. That binding probably needs a look in the window's setup code, since the keys will no longer be connected here.

A test with a fake WindowPort should pin down three things. A click puts the line and column into the status line. findNext with no dialog open does nothing. search_Click reuses an open dialog instead of creating a second one.